Creating the default lab writes every file through its own temporary and rename, even though the whole lab is already built in a side directory and moved into place in one step. The names of region and page files, and the text of page files, are also spelled out in this builder separately from the code that reads them back, so the two can drift apart. The default lab should come out with exactly the names and contents the loader expects, use one shared source for them, and avoid pointless per-file temporaries while it is being built.

Right now `CreateDefaultLab` removes any leftover `root.building.<pid>` directory, then writes `machine.conf` and each controller into it, and renames the result onto `root` only if everything succeeded. The writes go through a local `WriteFile`, which creates the parent directories and then calls `WriteFileAtomically`. That function writes a `.tmp.<pid>` file and renames it over the target. Pages go through `WritePage`, which takes a throwaway `Controller` that `WriteController` fills in and calls `SavePageCopy` three times. Region files use literal paths such as `regions/firmware.bin` and `regions/cbb.bin`, and a private `Hex` helper formats the values in `controller.conf`.

The per-file temporary and rename buys nothing here. No reader can see `building` until the final rename, so atomicity per file is wasted work. The bigger problem is duplication. The loader decides which file in `regions/` belongs to which image type and what a page file is called, and the builder repeats those choices as string literals. If the two ever disagree, the default lab loads with regions or pages silently missing.

My plan is to build the lab through a directory object rooted at `building` and create each file relative to it. I construct it with `Link::kRefuse` so that building the tree never passes through a symlink. Region files are named by image type through `RegionFileName`, using `MPI_FW_UPLOAD_ITYPE_FW_FLASH`, `FW_BACKUP`, `BIOS_FLASH`, `COMMON_BOOT_BLOCK` and `kImageTypeOmbraFirmware`. Pages use `kPagesDirectory`, `PageFileName` and a new `PageFileText`, which I split out of `SavePageCopy` so both the builder and the live save path produce the same comment and hex text. I considered keeping `WriteFileAtomically` for the builder, but it is the right tool for edits to a live lab, not for a tree nobody can see yet. `WriteFileAtomically` itself now goes through the same directory type with `kFollow` and `Flush::kFile`, so both paths share one writer.

A few edge cases need care. I scope the directory object in braces so it is gone before `rename(building, root)`, since it probably holds the directory open. The meaning of its third constructor argument, `true`, needs a check against its declaration; I expect it asks for the directory to be created. The `&&` chain still stops at the first failure, and the existing cleanup then removes `building`. The nvram copy is still written from the current bytes and the default copy from the defaults, and the ombra and common-boot-block regions are still written only when `raidOnChip` is set.

This touches other files too. `ReportLabProblem` moves out of the file helpers into its own header, which I now include here. `ListDirectory` is added, and `LoadPages` uses it so that a failed directory read is reported instead of throwing out of a range-for. `Hex` is dropped in favour of the shared `HexText`, which the description formatter also uses.

For tests, I want to build a default lab in a scratch directory and then load it with the normal loader. Each controller should yield all its regions under their image types and all five pages with three copies each. Each page file should be byte-identical to what `SavePageCopy` writes for the same bytes. Controllers with `raidOnChip` set should have the ombra and cbb regions. After a successful build, no `.tmp.` or `.building.` entries should remain. A forced failure should leave `root` absent.